When an [snmpagent] section has a bad or incomplete setting, the agent should not open a connection. This covers a name other than the expected one, a host with no port, or no host at all. The agent should still appear in the controller's list, left in its built state, so that a bad configuration does not turn into a connection attempt.

SnmpAgentCtrl::CreateInstances reads the "snmpagent" section and puts each agent into links(). Each instance has a state(), and built is the state before any connection is made. Three sections should never get past built. One has host 127.0.0.1:1 but a name other than dovr. One names dovr but gives a host with no port. One names dovr and has no host line at all. I want the controller to keep the instance for each of these but skip the connect step. I prefer that to dropping the instance, because links() keeps the same shape whatever the configuration says. Whether the present code already refuses all three cases, or still tries to connect with a half-parsed host, needs a look in CreateInstances and the host parsing.

The test loops over the three section texts. For each one it streams the text under a "[snmpagent]" header into an IniFile::File and builds a fresh SnmpAgentCtrl. It then asserts that links() holds exactly one entry and that its state() is built, and it prints the text when the state check fails so the failing case is clear. The assertion on the count also pins down that a bad section still yields exactly one instance, not none.